Writing a file through our file writer, as when saving a profile or writing a profile image, clobbers whatever the path points at. A symbolic link is replaced by a plain file instead of its target being updated. An existing file loses its permissions and owner and comes back as 0644. When a write fails, the reason only goes to the log, so commands like `veltctl image` and `veltctl dump` can only say "cannot write FILE". Writes should land on the file a link points to and keep that file's mode and, where possible, its owner. Folders and other non-regular files should be refused. Callers should get the reason so they can report it.

Today `SystemFileWriter::replaceFile` splits the given path into folder and name and makes a `mkstemp` temp file beside it. It forces the mode to 0644, writes and fsyncs, then renames the temp over the path and syncs the folder. The rename is what keeps the write atomic, but it acts on the path itself. If the path is a symbolic link, the link is swapped for a regular file and the real target is left stale. If the path is an existing file, its mode and owner are dropped. A folder at the path just fails the rename, and the caller sees only `false` while the errno text goes to `logf`.

I want to keep the temp-and-rename scheme and aim it at the right place. I considered opening the target and truncating it, which would follow links for free, but that gives up atomicity. The dump command's `std::ofstream` path already has that weakness, so I'd rather move dump onto the writer too. Instead I resolve the link chain myself with `lstat` and `readlink`, then create the temp in the final target's folder, because rename only works within one filesystem. A relative link target is joined to the folder of the link that holds it. When the link path has no slash, the target is used as is, since the link's folder is then the current one. Some filesystems report a zero `st_size` for links, so in that case I size the buffer at 4096. I stop after 40 hops and call that too many levels of links. A dangling link resolves to its missing target, and the file gets created there, which is where a write through the link should land.

With the target known, I `stat` it. If something exists there and it is not a regular file, I refuse: "a folder, not a file" for a folder, otherwise "not a regular file". If it is a regular file, the temp takes its owner and group first and then its permission bits, masked with 07777. The order matters because changing the owner can clear set-ID bits that the mode should bring back. `fchown` fails for ordinary users handing a file to someone else, and that is fine, since the mode still holds, so I ignore its result. A new file keeps 0644.

Callers need the reason, so `replaceFile` gains a `std::string& error` out-parameter. Every failure funnels through a small `refuse` helper that still logs under the original path, not the resolved one. The header probably keeps the two-argument form as a non-virtual wrapper on `FileWriter`. That means subclasses overriding the three-argument one need `using FileWriter::replaceFile` so the name stays visible. The test `MemoryWriter` needs that same line. `FailingFileWriter` forwards the error and reports "cut short" when its budget runs out.

Outside this file, `writeXmlPlist` gets an overload that passes the error through. The image command reports "cannot write: " plus the reason via `badFile`. The dump command drops its ofstream helper in favour of `systemFileWriter().replaceFile`. Any other callers of the two-argument form still need a look to see whether they should show the reason too.

Tests should cover several cases. Writing through a link updates the target and leaves the link as a link. A relative link inside a subfolder resolves correctly. A two-link loop fails with the too-many-links message. A folder at the path is refused with its message and left untouched. An existing 0600 file stays 0600 after a rewrite, and a fresh file comes out 0644. `FailingFileWriter` yields "cut short" once its allowance is used up.